The 4-bit TIM decoder's per-byte pixel-pair path is getting faster: it will fold the transparency check into the copy loop. Today's transparency tests cover only early pixels. Nothing yet checks a transparent last pixel or a multi-row image, so a regression there would go unnoticed.

The 4-bit decode path writes both output pixels of each input byte with one lookup into a 256-entry table of pairs. It records which byte values appear in a seen array, then afterwards ANDs the palette colours of each seen byte's low and high nibble. I am replacing that second pass. Each copied 8-byte pair gets ANDed into one 64-bit value, and the alphas are read from bytes 3 and 7. The risk is getting the loop bound or the byte positions wrong, which would drop the right pixel or the final byte.

The existing cases cover an unused colour, the right pixel of the first byte, and the left pixel of the last byte. I add the right pixel of the last byte, since that is the high nibble and alpha byte 7. I also add a 4x3 image whose only transparent pixel is the very last one, so that iterating across rows to the end of the data is checked too.